When a cohort is read from a VCF, its insertions and deletions should be kept as structured calls in the same indel tables that list files now fill, rather than living only in the converted text. Each call should record which sample carries it, the exact change, and the allele fraction the file gives. Calls should follow the same minimum-level rule as substitutions, and adopting the cohort into a workspace should carry them over. This matters because the variant table now gives indels their own rows and counts their carriers by level, so VCF cohorts must feed it correctly.

The list reader now turns tokens such as 3insC or 4-6del into entries in the lists' indels: each distinct Indel (position, deleted count, inserted letters) is stored once, and each IndelCall holds the entry index, the indel index and a level. The carrier counting, now done through OncePerSample, counts each sample once per key at its highest level, and the variant table uses this for indel rows. A VCF cohort needs to fill the same structures with real levels taken from the AF field. Otherwise its indels get either no rows or only levels of 1. I still need to check exactly what the VCF reader emits today for indel records.

The conversion has to drop the shared anchor base. For example, 302 A>AC becomes 302insC, and 513 GCA>G becomes a two-base deletion at 514. GT picks the allele: with GT 2 on C>CC,CCC the call is the second ALT, and its level is the second AF value, giving 9537insCC at 0.92. GT 0 or a missing GT produces no call. A call whose AF is below options.reading.min_level is dropped, the same as a substitution. The REF may also cover the reference's N at 3107, and the N comparison should accept it, as the token reader does. Identical changes from different samples should share one indel index.

adopt_cohort also has to move read.lists.indels into ws.sample_indels, or the table never sees them. The test uses two samples with mixed AF values and a minimum level of 0.3. It checks three things: the converted text per sample, the ordered tuples of entry, position, deleted count, inserted text and level, and that the workspace holds five calls after adoption. The dropped 0.05 call and the multi-allelic choice are each covered by one record, and the anchor shift by the 513 and 3105 records.